When the board's message base directory or text directory is long, start-up shortens it to a fixed length. That can drop the closing backslash, so any file name appended afterwards runs straight into the directory's last name. Text screens such as the welcome, news and new-caller screens are then looked up in the wrong place, and message base files may be too. Directory values should keep their full length and trailing separator whatever their size. The check for whether a text screen exists should also behave the same everywhere it is used.

Today `DirectoryField` takes a field, appends a backslash when `always` is set or the field is non-empty and it does not already end in one, and then resizes the result to `capacity`. Start-up passes `kMsgBasePathCapacity` (30) for the message base path and `kTextPathCapacity` (60) for the text path. The separator is added before the cut. So a directory at or beyond the capacity loses that backslash, and maybe more. Everything later joins file names onto these strings. For example, `session.text_path + name + ext` in the text screen check becomes a path whose final component is the directory's last name fused with the file name. The capacities are probably limits of some fixed-size field, but a silently wrong path is worse than an unlimited one here.

I'll drop the `capacity` parameter and both constants, so `DirectoryField(field, always)` only normalises the trailing separator. I considered cutting first and then appending the backslash. That still yields a path that points at a different, shortened directory, so it fixes nothing. The empty cases stay as they are: empty with `always` false stays empty, and empty with `always` true becomes a lone backslash. The header comment should say the result is never cut, and why. `SetTextPath` still receives the normalised text path. Whether anything downstream still assumes the old limits needs a look when it stores or writes these values.

There is also `TextScreenExists`, which is copied verbatim into at least two translation units: the start-up code and the caller-record code used by `GreetNewCaller`. Rather than keep copies in sync, I'll make it a const member of `Session`. It depends only on `paths` and `text_path`, which both live there, and I'll update the call sites for OSTWELC, OSTNEWS and OSNEWUSR. The existence check resolves through `session.paths`, while `ShowTextFile` is a `DoorIo` call that probably resolves on its own. So in `main` I'll construct the session with `io.Paths()` instead of a separate `DosPaths`. That way the check and the display use one resolver.

Tests should pin down `DirectoryField` with and without a trailing backslash, the two empty cases, and a long directory (for example "C:\" plus 40 characters) that must come back intact with a backslash appended. While there, I'll add coverage for the neighbouring pure helpers exported from the start-up header, `BuildRequiredList`, `DoorCallerName`, `SystemLogPath` and `CentredLine`, which needs the start-up header included in the test file.